Two menu test files each define their own near-identical test frame window that records the commands and keys it receives. The copies have already drifted in which key messages they record. The tests should share one recording frame so they stay consistent and are easier to maintain.

Right now the menu test file has `MenuFrame`, a popup, visible `Window` created at `kUseDefault` that pushes `lo_word(wp)` onto `commands` for `wm::command` and records `wp` in `keys` only for `wm::key_down`. The lettered-menu test file has `LetterFrame`, which is the same except that it also records `wm::sys_key_down`, because those tests need Alt keystrokes. I want one shared frame in a common header, with each file keeping its local name as an alias so the test bodies stay untouched.

The shared frame has to keep the wider recording, covering both `key_down` and `sys_key_down`, or the letter tests lose the Alt keys they check. The catch is that `MenuFrame` now records system keys too. I need to check every menu test that inspects `keys` and make sure none assumes Alt or F10 presses are missing. Other tests with a similar frame probably ought to move to the shared one as well.